CMember and CParameter objects keep raw pointers into the type information they are built from, such as the ITypeInfo, FUNCDESC, VARDESC and TYPEDESC. These pointers can dangle once the descriptions are released, and they make every object larger. The model objects should keep no such pointers, and the tests should stop relying on them.

Today a CMember stores m_pTypeInfo plus either m_pFuncDesc or m_pVarDesc. Its only real use of them is in LoadDocumentation, which picks the memid from whichever descriptor is set and then calls GetDocumentation. CParameter stores m_pTypeInfo and m_pTypeDesc only so that MapType and its branches, MapSafeArray, MapFixedArray, MapPointer and MapUserDefinedType, can read them during construction. In both classes the pointers matter only inside the constructor. Keeping them means holding pointers into descriptions that can be released later, and paying for the space. So I hand the type info and memid, or the TYPEDESC, to these helpers as arguments and drop the fields. A null desc must still map to void.

The test fixtures check fields that will no longer exist. These are m_pVarDesc on the Refresh method, m_pVarDesc and m_pFuncDesc on the dispinterface getter, and m_pTypeInfo and m_pTypeDesc on the typedef-cycle parameter. Those checks have to go. The remaining checks still pin down the behaviour: name and documentation are read for the right memid, the getter type still maps, and every reference taken is given back.